A banner ad that reacts to a tap by changing its location from script, not by following a link, is not treated as a click today, so the tap never opens the in-app browser. Navigations of the shown ad soon after a touch should count as clicks.

Today the banner delegate's rule, as its header describes it, needs two things for a click: a recent touch on the shown ad and a link navigation. Many creatives handle the tap in script and set the location themselves. That navigation arrives with a non-link type, so isClick rejects it. The page then either navigates inside the banner or goes nowhere, and the user's tap is lost. I want to widen the navigation-type test instead of adding a second, script-only path, so one rule still decides what a click is. History moves and reloads stay excluded because they are not user intent. The touch window and the shown-ad check remain the real guard against script that navigates on its own.

The header comments need rewriting to match. The isClick body probably needs a look for how it compares the type. A test should pin down three things. A script navigation shortly after a touch opens the browser on the click URL. The same navigation with no recent touch does not. A reload or a back/forward move after a touch does not.